Confirming the settings dialog only sets the stop flag directly. A measurement worker that is sleeping in a retry or idle pause therefore notices the stop late, instead of restarting with the new settings right away. The stop request should also be available to the dialog without depending on the measurement worker code. The device-mode values should also read as named presets rather than bare 0, 1 and 2.

Right now confirmSettingsForm writes stopRequested = true before it touches any field. The worker's pauses wake only through requestStop, which notifies the condition variable, so writing the flag directly is noticed only after an idle slice or at the end of a pause that is still running. The worker header says the settings dialog should use requestStop. The fix is to call requestStop() at the same point, still before setComPort and the field stores, so the worker is asked to stop before any setting changes. I do not want the form code to reach into the measurement worker. So the stop flag, requestStop and the pause helpers probably belong in a separate settings/stop_request.h, and the stopRequested declaration leaves settings.h. Its definition in the settings source goes away too, and the worker includes the new header.

While I am here, the literals 1 and 0 for deviceMode become devicePresetB and devicePresetC, in both the init check and the confirm store. Any other stored value still does not count as preset B, which matches the new settings comment. setDefaults uses devicePresetUnset. A test should check that confirming sets the stop flag before the new settings apply. It should also check that a preset-B checkbox stores devicePresetB and that an unchecked one stores devicePresetC.